Today every satellite is propagated with the near-earth SGP4 model, geostationary and other long-period orbits included, so their positions drift from what standard deep-space predictions give. Users want the deep-space terms used for long-period orbits by default. They also want a preferences setting that turns those terms off, to match a controller that computes positions itself. The setting should be saved, read back, and take effect at once.

The orbit module is gaining the deep-space terms for periods of 225 minutes or more, along with a process-wide switch, set_deep_space and deep_space, which defaults to on. The settings carry a new "Deep_space" flag that defaults to true. Loading the preferences pushes it into set_deep_space, and the dialog's follow handler does the same when the check box toggles, so the running program switches model at once without waiting for a restart. This test file drives every control of the preferences dialog and checks that each one writes its setting and that saving reads back the same file. It needs a row for the new "Run options" toggle. The toggle writes "Deep_space" as "n" because the default is on, so a click turns it off. The test also needs sgp4.h included.

Beyond the saved value, the test should pin down that the global model really changed: after the dialog run, deep_space() must be false. Because the switch is process-wide, leaving it off would leak into later tests that expect the default. So I restore it with set_deep_space(true) right after the check, as the startup test does after its cases.